A mode change, or any other voice reset, empties the chorus delay lines, so the wet signal fades back in with nothing behind its taps and leaves an audible hole. The reset should restart the LFOs but keep recent input in the lines. Tests still need to confirm that exactly one reset happened per mode change.

At present this test proves a mode change reset the voices by checking that the snapshot's voicesSilent is true after the 352-sample render. That only works because resetVoices clears the delay lines. Once resetVoices leaves the lines and write index alone, so the taps keep holding real input, the lines are no longer silent after a reset. The flag then stops meaning "reset happened", and the snapshot field goes away. I need another signal. One option is checking that the LFO phase is back near zero, which I probably use in the host-automation test. A counter is more exact, though. I'll have carryOutPendingRequest increment voiceResets, and prepareToPlay set it back to zero.

In this test I read the baseline after the first render, not assuming zero. For each of the two mode values I expect the count to rise by exactly one, which also catches a double reset. Then I take the new count as the baseline so the second switch is checked on its own. The other tests that looked at voicesSilent need the same kind of update.